The Wayland test for the Escape key is flaky. Under the nested compositor, a newly shown window sometimes never receives the keyboard, so Escape never reaches the show. Today the test works around this by clicking on the window and, if that fails, killing the show and starting it again, up to three times. That hides the real cause and makes the test slow and hard to read. I want a new window to get the keyboard every time, so one show, one Escape and a plain check that the window went away are enough.

Today `connect()` finds the compositor's output window through `waitForWindow` and then waits for the faded-in empty desktop. Nothing gives that window the X keyboard focus up front. Focus arrives only later, when the first key is pressed or when the test clicks. `clickWhatChanged` works out the box around the pixels that differ from `empty_` and clicks its centre through xdotool, the way a user activates a window. The test loops up to three shows, clicking and pressing Escape, and kills any show that does not respond.

My reading of the cause is this. When the focus moves to the output window at that late moment, weston's x11 back end sometimes gets the focus-out but loses the matching focus-in. After that, the client that had the keyboard keeps none until another focus-in comes, and clicking does not bring it back. A user's nested compositor already holds the keyboard before any client appears. So the fix is to call `desktop_->focus(window_)` in `connect()`, right after the window is found, and only when `window_` is nonzero. The change of focus then happens before any client exists, and no client can be stranded by it. This is a better fix than more clicking or more retries, because those only work around the lost event and never stop it.

With the focus settled early, `clickWhatChanged` and the bounding box it needed are no longer useful. `changedPixels` can go back to a plain count that steps through `rgb` three bytes at a time. Its loop condition `i + 3 <= now.rgb.size()` keeps it inside the buffer. `changedShare` already returns 1.0 when the sizes differ or the picture is empty, so `before` always has the same size. The `Changed` struct is removed, and `changedShare` now divides the count directly.

The test should check that the window closed, not only that the process exited. A sanitizer build can spend seconds checking its heap after the window is gone, so that time should not count as the key failing. I add `waitForEmpty`, which waits until no more than a cursor's worth of the output differs from the empty desktop, using `kEmptyShare` at 0.001. It shares one loop with `waitForChange` through `waitForShare(seconds, share, above)`. The loop keeps polling while `(changedShare() > share) != above`. With `above` true it waits for the share to exceed the threshold, as before. With `above` false it waits for the share to fall to the threshold or below. The deadline and the 200 ms sleep stay as they are. The header loses the `clickWhatChanged` declaration and gains the new ones.

The test becomes a single show: wait for it to draw, press Escape, expect `waitForEmpty(20)`, then `finish(60)`. It should expect no timeout and a status of 0. What it has to pin down is that Escape reaches the show the first time, with no click and no retry, and that the window closes soon after the key. A failure message should include the compositor's log tail. The dialog part that follows, with Return and Escape, probably gains from the early focus as well, but it still needs a look.